Pressing Start, dragging the pointer off the window and letting go there, or closing the window while still holding, should neither start a run nor leave the program waiting. No run should start, not even when the pointer comes back, and the close request should end the program promptly.

When the pointer is outside the window, the mouse poll fails. The button wait cannot tell a released button from a held one, so it keeps waiting. When the pointer comes back, the old behaviour registers the click, and for Start that begins a run. A close request arriving during that wait probably goes unanswered until the wait ends. The cause is in the button wait, not in the session. The surface has to report a release it could not see, and a pending close request. The wait then cancels the click with the released face and lets the close through. Merely leaving the window must not cancel: a button still held when the pointer comes back inside should still click on release.

This file only gains a session-level test. It covers both cases in one loop, calling fresh() each time. It checks that main_sequence returns 0 and that the clock is still below 900 ms, so the program ends before the pointer's return at 900 could matter. It also checks that three sampled pixels show background, background and button face, so no run draws anything.